The Propagation window's day plot shows only the MOF and LOF of each scaled sweep. That says little about my own paths, because each reading belongs to a different transmitter-to-receiver path. The sweeps now carry a fitted layer at each path's midpoint. I want a way to switch the plot to foF2 over those midpoints in place of the MOF. I also want to type a path, either as a length such as "2500 km" or as a far-end position, and get an estimated MUF from the nearest reading. When no estimate can be made, the window should say why: the station position is not set, or the nearest reading is too far away.

The window can already load the archive folder's day file, count the day's sweeps, step to earlier days and follow midnight UTC. Its plot comes from RenderDayPlot, which draws each trace's MOF as a filled mark and its LOF as an open one. RenderDayPlot now takes a DayQuantity. With MidpointFoF2 it draws row.fof2Mhz, changes the title to "foF2 over each path's midpoint", and skips rows with no foF2 or a mode that does not end in F. The window needs a control that switches between the two quantities and redraws. It also needs a field for typing a path and a label that gives the answer in words.

The test needs a sweep that has a geometry and not just traces. I plan to add a helper, OneLayer, next to OneTrace. It reuses OneTrace(3000, mof) and attaches a SweepGeometry. The path is 2000 km due east along the equator from 0 N 0 E, with its midpoint at 8.993 E, and it has one 1F PathLayer with foF2 6100 kHz and M(3000)F2 3.0. These round numbers make the expected text easy to check by hand. A 2500 km length against a 2000 km path should put the two midpoints 250 km apart, assuming the typed length is laid along the reading's own path. Placing the far end at 0,38 puts the midpoints 1113 km apart.

To check the plot, I compare pixels against an empty RenderDayPlot of the same canvas size. Exact colours depend on the sounder palette, so I don't want to depend on them. The test checks two points from DayPlotPoint at 12 UTC: one at 16 MHz for the MOF and one at 6.1 MHz for foF2. By default the MOF pixel differs from the empty plot and the foF2 pixel matches it. After one click on the foF2 checkbox, the two swap. That one check proves both that the quantity changes and that the canvas redraws on the click, without waiting for a new sweep.

For the path, typing "2500 km" should give the full MUF sentence. It names the 1-hop estimate of about 17.3 MHz, the sounder (Cyprus), the foF2 and its time, and the 250 km offset. I compare the whole string because that wording is the only thing the user sees. A position needs the station's own coordinates. Before SetStationPosition is called, the label must start with "Your station's position is not set". After it is called, the label must say that the nearest midpoint is 1113 km away and that beyond 1000 km the estimate does not apply. The label should refuse the estimate, not print a number. The text should update as the user types, with no separate button press.

The MUF calculation itself, the nearest-midpoint search, the hop count and the 1000 km limit belong with the geo code. They are tested there with their own data rows, so this test only pins the wording and the wiring. The window must also learn the station position from wherever the application keeps it. That caller still needs a look, because I probably have to call SetStationPosition when the settings load and whenever they change.